When the PNG writer encodes enlarged pictures, it always applies the average row filter. A strip of the picture only decides between zlib's run-length and default strategies. That choice helps smooth network output. But smooth results with sharp edges would probably come out smaller with a different filter, and the one fixed filter cannot serve every kind of picture. We want the writer to pick both the filter and the strategy from the picture itself, so output stays small across smooth, edged and grainy pictures. It must stay fast, and caller-given settings must still be respected.

Right now `encodePng` reads `settings.strategy`. If it is negative, `chosenStrategy` encodes a strip of the picture twice, once with `Z_RLE` and once with `Z_DEFAULT_STRATEGY`, both using `settings.filters`. It returns whichever is no larger. If the RLE encode fails it gives up and returns `Z_DEFAULT_STRATEGY`. The strip is the middle 64 rows, or the whole image when it is no taller than that. The filter is never searched. The header default is 0x40, which is the average filter, so every automatic encode uses AVG. The other filters are never tried, even though Paeth probably does better on smooth areas broken by hard edges.

I want the strip test to choose a pair rather than only a strategy. `chosenSettings` will take the image, the grey flag and the level, and return a whole `PngSettings`. It tries three candidates: AVG with RLE for smooth results, Paeth with RLE for smooth results with sharp edges, and AVG with the default strategy for grainy pictures. I considered the full cross product of filters and strategies, and also a mask with several filters so libpng tries each filter on every row. Both cost more encode time, and the bench shows that a single filter at level 2 is what makes this fast. Three strip encodes is a modest price.

The selection loop keeps the first candidate as the fallback. A candidate counts only if its encode succeeds and it is strictly smaller than the best so far, using `fewest < 0` to mark "none yet". Ties therefore keep the earlier candidate, matching the old preference for RLE on ties. If every encode fails, the first candidate is used rather than returning early. The recursive calls to `encodePng` pass a fully specified candidate, so they do not recurse again.

For the trigger, `encodePng` uses the caller's settings unchanged only when `filters > 0` and `strategy >= 0`. Otherwise it searches both. A caller who fixes just one of the two therefore gets that value overridden. The header comment states this openly: unless both are given, the strip decides. The header default `filters` becomes 0, meaning chosen by a strip, and the comments need rewording to match. The later `png_set_compression_level`, `png_set_compression_strategy` and `png_set_filter` calls must all read from `chosen`, not from `settings`. Callers that relied on 0x40 as a default should still get sensible output, but they need a look.

A test should encode a smooth gradient, a noisy image and a flat image with hard edges using default settings. The output must decode back to the same pixels. Each automatic result should be no larger than a fixed-AVG encode of the same strip choice. Explicitly giving both filter and strategy must reproduce exactly what libpng writes with those values. Images shorter than 64 rows must still work.